The board-building helper in the limits scan tests has grown hard to read. It keeps a sector-making lambda, a vector of cell sectors and a nested vertex grid just to recover indices, and the rest of the file prefixes every map-kit call with `mapkit::`, which adds noise. I want the helper and the tests around it to read plainly. The helper must still build exactly the same map: same sectors, same light levels, same vertices, same lines and textures, and same things. That way every count the limits tests expect stays valid and nothing about what they check shifts.

Today `BuildBoard` clears the map, then makes the room sector through a small lambda that sets its light and textures. It pushes `columns * kRows` cell sectors into a `cells` vector, with lights counting up from 100, or 96 everywhere when the look is `Grates`. It records every board vertex in a `grid` vector of vectors indexed by column line and row line. Only then does it lay the lines, looking sectors up through a `cell` lambda that returns the room for a negative column and -1 past the last one. The bookkeeping is there only to remember indices that the map kit hands back in order anyway.

The simplification rests on that ordering. After `ClearMap`, the first `AddSector` is the room and the following ones are the cells, column by column and row by row inside each column. The vertices come out the same way. If the kit numbers sectors and vertices from zero after a clear, which I should confirm in its code, the indices are pure arithmetic. The room is sector 0 and a cell is `1 + c * kRows + r`. A grid corner is `c * (kRows + 1) + r`, because the vertex loop runs columns outside and rows inside with `kRows + 1` points per column. The two west vertices are still added after the grid, so keeping their returned indices in `w0` and `w1` remains correct.

I'm keeping the exact geometry rather than rewriting the board with something like `AddRoom`. The limits tests count drawsegs and visplanes against fixed expectations, so line direction, which side faces which sector, and each line's mid texture have to match. The column lines still run north with the east cell on the right, and the row lines still run east with the south cell on the right. The east and south outer edges are still flipped one-sided walls. The grate choice becomes a single string, "BRNSMAL1" or "-", picked once. Lights stay the same because sector `s` of the board gets `99 + s`, which is 100 for the first cell. The room stays at 96, and with grates every sector is 96.

Edge cases to check: the old `cell` returned -1 for a column at or beyond `columns`, but it was only ever called with `c - 1` on the east edge, so the new lambda can drop that branch. A negative column still maps to the room, which the west column of two-sided lines needs. The thing loop folds `things` into its condition, so with `things` false only the player start is placed, as before.

Beyond the helper, I'm replacing the five using-declarations with `using namespace mapkit;` inside the anonymous namespace. That lets `ClearMap`, `AddRoom`, `OpenFreedoom2` and `LoadIwadLevel` lose their prefixes in `SetUp` and the other tests. I need to watch for a name in that namespace clashing with something in this file, such as `Line` or `SetFieldName`. The compiler will flag an ambiguity if one exists.

No new test is needed, since the behaviour is meant to stay identical. The existing limits tests that build boards, in both looks and with and without things, already pin their drawseg and visplane counts and the engines' agreement. If the arithmetic indexing were off by one, those counts would move or the map would be malformed, so they have to pass unchanged.